The bank check only confirms that a question's "picture:" file exists in the picture folder. A misspelt name, or a stale file left in Image/ by an earlier build, therefore passes even though the picture library no longer draws it. The build and check commands should be able to take the picture library's manifest and reject any question whose picture is not one of its ids. The error should point at the "picture:" line itself.

Right now `validate` sorts the questions and checks numbering and duplicates. For pictures it only asks `QFileInfo` whether `pictureDir/picture` is a file, and any problem is reported at `q.line`, the question's first line. A file existing on disk says nothing about whether the library still produces it, so leftovers from old builds hide real mistakes. I'll have `validate` take the list of library ids. The tool reads them from the manifest as the first field of each non-comment, non-blank line. I'll put them in a QSet and check membership before checking the file. When the name is unknown, that error is the useful one, so the existence check becomes an else branch and fires only for names the library knows.

An empty library means no manifest was given, and then I skip the new check so existing uses keep working. To point at the right line I'll record `pictureLine` when `addText` parses the picture field. That means turning that else-if into a braced block. The existing "does not exist" message keeps `q.line`. The tests should pin the exact new message and line number for a misspelt id such as "proh-no-leftt". They also need the library list passed in, so that "missing picture" still yields "does not exist". The command-line side, meaning the usage text, the parsing of `--manifest` and how `loadSources` passes it on, also needs a look.